Testers whose firmware can only hand over their results as a memory image cannot be uploaded at all today. The upload stops with a message saying that image upload is unavailable for that tester version, so users of those testers have no way to get their jobs into the database. The upload should work for them as it does for text-upload testers. The image should be received and stored into the chosen job. The shared progress window should appear only while the image is being stored, and the job window's busy animation should run while the image is being received.

In CUploadTesters::DriverFor, once a QUORVEX driver is set, the makers only cover the text road (quorvexText, wrapping m_quorvex in a CLentDriver) and the TORVIK PRO road. An image-only tester has no maker, so it probably ends up on the path that asks the driver's Unavailable() and shows kImageUploadUnavailable with the version text. The fix is to give that road a real driver rather than refuse it. When no QUORVEX driver is set, DriverFor still calls ::DriverFor with empty makers.

The image upload does not fit the stepwise shape of a session: begin, read memory, transfer, end. The whole exchange is one call on the QUORVEX driver. I could stretch CLentDriver with a mode switch, but a small separate CImageRoadDriver is clearer. Its Session() reports byImage, BeginSession and EndSession do nothing, ReadMemory returns 0, and UnrecognisedType is false. TransferAll passes the receiving job, the tester id captured from the identification, and the mode to m_quorvex.UploadImage. The quorvexImage maker builds it from tester.testerId. With this, nothing uses Unavailable() any more. I am dropping it from IUploadDriver and CLentDriver, and dropping the kImageUploadUnavailable string id with it. Any other driver that overrides it still needs a look.

Progress and animation need wiring too. SetQuorvex stops being a plain assignment. It installs openProgress and closeProgress hooks on m_quorvex->m_imagePlaces that call CreateProgressDialog and DestroyProgressDialog, so the window is up only while storing. These lambdas capture this, so the CUploadTesters object must outlive any image upload the QUORVEX driver runs. Passing null leaves the old driver's hooks in place, which is worth keeping in mind. For receiving, UploadServices gains an IBusyAnimation pointer that defaults to null, so callers that don't set it still work. The job window supplies its animation, and CUploadRunner hands it to the serial driver through SetBusyAnimation.

Tests should check several things. An image-only identity now gets a driver whose Session() has byImage set. TransferAll reaches UploadImage with the identified tester id and the given mode, and its return value comes back unchanged. A text tester still gets the lent driver. After SetQuorvex, the image-road hooks open and close the shared progress dialog.